The declarations of quitWhenRootFails and connectLanguageSwitch break their parameter lists unlike the project's formatter output now used in the matching definitions, main and the tests. The header should be reformatted so all parameters sit on one indented line after the open parenthesis, with no behaviour change.

Today the header declares quitWhenRootFails and connectLanguageSwitch by keeping the first parameters on the name line and wrapping the last one onto a continuation line. The definitions in the source file are being rewrapped the other way: the open parenthesis ends the name line and all three parameters follow together on one indented line. main's loadTranslation call and the test data rows are being rewrapped in the same spirit, which looks like a reformat to a wider column limit, probably from the formatter configuration. If I leave the header alone, its declarations will differ from their definitions, and a formatter check would likely flag it.

This is whitespace only. Names, parameter types, order and the comments stay as they are, so nothing that includes the header needs to change. The other declarations here, like publishObjects, already fit on one line. No new test is needed. The existing suite should still build and pass, and running the formatter over the file should leave it unchanged.